Settings files that an editor has saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not understood today. Reading a key from one gives nothing useful, and writing to one can leave it garbled. These files should read the way the ANSI profile calls read them, as Latin-1 text, with anything beyond Latin-1 showing as "?". Writing should keep the file in the same UTF-16 byte order with its mark. Lines that Latin-1 cannot hold and that nobody edits must come back byte for byte, so a save never destroys text the user cannot see through the API.

The document parser knows only one special prefix, the UTF-8 byte-order mark. It records that in `bom_`, strips it and writes it back in `serialize`. Every other file is taken as single-byte text and split on newline bytes. A UTF-16 file starting with FF FE or FE FF therefore goes down the byte path. Every ASCII character comes with a zero byte beside it, so section and key names probably never match. A write would then add plain single-byte lines to a file that is otherwise UTF-16, which garbles the file.

The callers work in Latin-1, the way the ANSI calls do, so I want the UTF-16 content turned into Latin-1 lines that the existing section and key lookup can use unchanged. I am not adding a second code path for lookup. The `bom_` flag becomes an encoding value with four states: plain, UTF-8 with mark, UTF-16 LE and UTF-16 BE. `parse` checks for either UTF-16 mark first and hands the rest of the bytes to a separate routine. That routine builds code units in the right byte order and splits lines on `u'\n'`. It records "\r\n", "\n" or nothing as the line ending, just as the byte parser does.

Converting to Latin-1 loses information. Any unit above 0xFF reads as "?". A surrogate pair should read as a single "?", not two, so a low surrogate right after a high one is skipped. If I only kept the Latin-1 text, the next save would write those "?" marks into the file and overwrite the user's Greek comment or name. So each `Line` gets an optional wide copy, filled only when the line was lossy. `serialize` writes that copy when it is there, and otherwise writes the Latin-1 text widened one unit per byte. When `write` replaces a key's line, it must clear the wide copy, because the new text is the truth from then on. New lines from `insertLine` never have a wide copy. I also considered refusing UTF-16 files, or converting them to the single-byte form on save. Both change the user's file more than needed, so neither is acceptable.

On edge cases: a trailing odd byte is dropped, because units are read only in whole pairs. A file that ends in a newline gets no empty last line, because the loop stops once the position reaches the end. A lone surrogate of either kind still reads as "?". A mark with nothing after it gives an empty document, which serializes back to just the mark. Writing puts the same mark and byte order back and encodes line endings as UTF-16 too. The early return keeps the UTF-8 and plain paths as they are.

The header also needs changes. The `Line` struct gains the `std::u16string` member, and the enum and the `parseUtf16` declaration go into the private section in place of `bom_`. Anything else that read `bom_` still needs a look, though probably only this file uses it.

A test should cover both byte orders, and the file should mix a plain line, a Latin-1 character and a character outside Latin-1, including a comment line. It should check that a plain value reads unchanged, that "Jörg" reads as the Latin-1 bytes and that "Ω" reads as "?". After changing one key and adding a new one, the file should be exactly the original UTF-16 with only that value replaced and the new line added, so the untouched comment keeps its "Ω".